A declaration should go into one flow only, but today nothing stops it from being marked and filed in a second one. Marking should skip declarations that are already taken and report them. The tests that compose the same declarations in repeated rounds must still pass once this holds.

Today MarcaDocumentiInviati sets Stato1 = 2 for every listed declaration, whatever its state, so a declaration already in a flow can be put into another. I am making the update apply only where Stato1 is neither 1 nor 2. When no row changes but the declaration exists, it goes on a list of taken ones that I return to the caller, which can then refuse with "sono state inserite in un altro corbex". A declaration listed twice is marked only once, so its second entry is not counted as taken. The comment says a Null is not free, which matches how the composition's search reads the column.

The composition test in this file runs two compositions at once for several rounds over the same declarations. After the first round they are all marked with state 2, so later rounds would now be refused. At the end of each round I open Archivio.mdb and reset Stato1 to 0 with FailOnError, which makes the declarations free again. The test should still count 2 × Rounds filings and leave TEMP empty. The crash tests should expect the refusal whenever the stopped run had already filed its flow.